The match rules are tied to the whole application: the balance tool has to build a headless application with fake clock, desktop, audio and event source just to play matches. The rules should run on their own, and each screen should own its entry, not share global shell entry points.

Today this header declares EnterGame, EnterMenu, EnterIntro and EnterCredits as "the only ways from one screen to another". EnterGame picks the match map, loads it and starts the match through the Application. StartMatch, AdvanceMatch and PickModelType all take an Application, and that is why the balance tool carries CallLog, FakeClock, the recording engines and a full Application. I plan to drop these four entries and have the first screen entered through app.Screens[first - 1].Enter, so each screen's own handler does its setup. The rules will take a TMatch view and report events rather than play or draw anything.

The game screen, now elsewhere, still has to explain a map that fails to load. So MapProblem moves out of the anonymous namespace and is declared here next to TestMapProblem, and the header takes SKMap.h for MapLoadResult. Every caller of the Enter functions needs a look and must switch to the screen table. A test should check that test mode, SkipIntro and the default each open the right screen, and that MapProblem still gives the full path with the open error for an unreadable file.